The simulator's live-frame tests skip several values the panel depends on. Nobody checks the crank period the controller reports while the engine is still cranking, including how the 20-byte compatibility body caps it. Nobody checks the throttle voltage at idle, or that it flips when the throttle is set as inverted. Nobody checks that the shift angle on gas is the set angle corrected by the map cell the engine is in. Tests should fix these values so a regression in any of them is caught.

Today liveBodyTakesTheConfiguredCompatibilityForm starts with an empty QByteArray. It then reads 25 live frames to get past cranking and checks only the body size. The cranking frame itself is never checked. I want to take the first live frame and build the crank period from bytes 10 to 12, low byte first. At about 240 rpm that period needs more than 16 bits. The 20-byte body cannot carry it, so there I compare only the low 16 bits with 0xFFFF. I mask because I do not want to assume what byte 12 holds in that form. For the other bodies I check the whole value lies between 32000000/300 and 32000000/180. That bound is loose on purpose so small changes in the cranking speed do not break the test. It prints the value when it fails.

In engineChangesToGasAfterWarmUp the cold frame is checked for petrol, and once on gas only the shift flag and the set angle in byte 3 are checked. I also want the throttle byte, byte 6, at idle. With the throttle shut it should read 25, which is 0.5 V. After setSetting(2, 1) marks the throttle inverted it should read 225, which is 4.5 V. I set it back to 0 at once so the warm-up run behaves as before.

For the shift I read mapCells() once, before the loop. I expect nothing in the loop to write the map, so the snapshot should stay valid. Byte 15 gives the column in its high nibble and the row as the low nibble plus one. I check the column is between 1 and 15. Then the signed byte 2 must equal 40 plus the signed cell at (column−1)*16 + row−1. The sign matters, because a negative cell must lower the angle.